In the small-query path of TCardSearch::Step, matching builds a fresh match context for every card in the loop. That adds avoidable per-card work on a path meant to be quick. Small searches should run with less overhead and return exactly the same matches as today.

For small queries, Step walks cards one by one in blocks of kBlock. For each card it prefetches a card kAhead positions ahead, then calls program.MatchOne with a brace-built MatchCard: cards_, a pointer to the item, the position, a known value of 0, and a pointer to the shared CardFacts. Only the item pointer and the position change between iterations. cards_ and &facts stay the same for the whole call, yet the temporary is rebuilt each time. I want to build one MatchCard before the outer loop, with a null item and zero fields. Then, per card, I only set item and position and reset known.

Resetting known to 0 on every card matters. MatchOne probably takes the card by reference now and may update known, so a stale value would carry over into the next card. That reliance on a by-reference signature still needs checking. A test should confirm that small queries return the same holds_ bits as before, including when the result for one card differs from the next.